The CLI's dump command prints calls exactly as read from their files. They are unrated and carry no names, so its CSV differs from what the application shows after File > Open with the same settings. The dump should rate calls with the settings database and the preference values found in the program folder (or the folder given with --home), and should fill in the names those calls refer to. If the settings database cannot be opened, the command should fail with an error exit instead of quietly printing unrated data.

Right now dump strips --home with takeHomeOption, resolves the program folder from it, and points the debug log there. It then builds a placeholder DumpRating whose pipeline is nullptr and whose names point at an empty CallNames. The session therefore loads calls unrated, and calldump::appendRow gets no names to resolve. The comment on DumpRating already says this was a stopgap until the command line could load the settings database. That loading now exists in CliHome, so the placeholder can go.

I'll let CliHome::open take the full argument list, since it parses --home itself. I still need the bare file list for the usage check and for the paths, so I copy args into files and strip the option from that copy. Calling takeHomeOption on args would remove --home before CliHome sees it. If open returns null, I return CliHome::kExitNoDatabase. I should check that CliHome already prints its own diagnostic, because dump adds none. The debug log folder then comes from home->programFolder rather than from programfolder::resolve, so the core/ProgramFolder.h include can go.

For rating I load Preferences from home->ini and build a RatingPipeline from home->settings and prefs. That mirrors how the GUI probably wires it, so the output matches File > Open. A RatedCallNames over the same settings supplies the names to appendRow. The pipeline, the names and the CliHome all have to outlive the session and the output loop, so they stay as locals in dump. I also need to check that RatingPipeline and RatedCallNames only keep references into home->settings, which lives as long as the unique_ptr.

Edge cases: with no files but a --home, the usage error and exit 2 should still come first, before any database is opened. A missing or unreadable database has to give kExitNoDatabase, not a partial dump. Tests should check that dump output now has rated values and names matching a known settings database and ini. They should also cover --home placed before and after the files, the missing-database exit code, and that an empty file list still returns 2.